When a Core Data stack is initialised for an auth token, the log writes out the full authentication token, and then writes it again inside the database key, which embeds the token. Logs should no longer carry the raw token. Each stack's token and event should still be identifiable.

At the moment initCoreDataStackForAuthToken logs Value(authToken) directly. It then builds the key with getDatabaseKeyForAuthToken(authToken, eventId) and logs that key verbatim. The key holds the token, so masking only the first line would still leak it through the second. I'll route the token through a masking helper in Utils/LogSafeText.h, maskedToken. For the key, I won't try to mask the already-built string, because that depends on how getDatabaseKeyForAuthToken lays it out. Instead I'll log the masked token and Value(eventId) joined by an underscore, and note in a comment that the key holds the token. The logged string probably matches the key's format, but that still needs a check against getDatabaseKeyForAuthToken.

The key itself stays unchanged for the cache lookup under cacheMutex_. A test should capture the log output for a known token and assert that the raw token string appears nowhere in it, while the eventId still does. Other places that log this key or the token probably need the same treatment and are worth a search.